The console front ends, halyardctl and a line's socket worker, each build their own event pump from the no-wait option. Each also composes the adapter name that records use by hand, and the records path does the same. These copies can drift apart. One shared definition of each is wanted, so every front end behaves and names adapters alike.

Today the Session in halyardctl has a private static MakePump that returns a VirtualClockPump when noWait is set and a SleepingEventPump otherwise. SocketWorker does the same choice in its constructor body. The adapter string "backend description, a space, opened adapter" is built in two places: SocketWorker's ready event and StationRecords::Record, where it is passed to the recorder's SetAdapter. I'm putting the pump choice next to Station as a free function, MakeConsolePump(bool noWait), declared in the Station header. That keeps it as the single place that knows the concrete pump types, so the two front ends can stop including EventPump.h directly. The adapter name becomes a Station member, RecordedAdapter(), because it is purely derived from Station state. It is worth checking that the other front-end header that included EventPump.h still compiles without that include.

The member does not guard the empty case. When no adapter is open it yields the description plus a trailing space. So StationRecords keeps its OpenedAdapter().empty() check. The worker calls it only after start-up has succeeded, so it needs no guard. A test should pin down that RecordedAdapter gives "sim HALYARD-SIM0" on the simulator backend, and that noWait still yields a virtual-clock pump whose waits end at once.